During continuous measurement a sound plays with every reading. Each play checks the sound file on disk and queries the default audio output, which costs time on every reading. The player should still notice when the file or device appears or goes away, but within about a second rather than at every play.

Today SoundEffectPlayer::play builds the path from m_folder, or the application directory, on every call. It then asks QFileInfo whether the file exists and calls QMediaDevices::defaultAudioOutput(). Continuous measurement calls play with the same name over and over, so those filesystem and device queries repeat for every reading. I want both answers cached, each with a timer. After one second the answer is fetched again, so a file dropped in or a headset plugged in is still picked up.

In the header I add a small per-name record holding the path, whether the file exists, and a timer. I keep these records in a std::map rather than the QHash, because map nodes stay put. That lets me hold a pointer to the last record used, together with its name, and skip even the lookup when the same name repeats. The output check gets its own flag and timer, and the std::map needs <map> included. A test should pin down several things. A missing file still falls back to m_defaultSound. stopAll still runs before any early return. A file created after the first play is found once a second has passed. Calling play with alternating names keeps each name's entry valid.